Tests that work with the firmware shelf can only put rows on it by importing a whole good bundle. Upcoming tests for recovery image selection, single-image import, and similar code need shelf rows with a chosen role, side, shelf, target keyboard, time, commit, or fingerprint. Some also need a bundle row that has no images. Today each test would have to build that state by hand. The shared shelf test fixture should offer a short, reliable way to store such rows through the real storage path, and a failed store should fail the test.

Right now the fixture only has ImportGoodBundle, which runs a complete good bundle through CheckBundle and FirmwareShelf::ImportBundle. That always gives the same left, right, and settings-reset set. Code that picks images by side, shelf, target product, or settings-reset role needs rows that differ in exactly one field, such as a wrong product or an unknown-origin reset image. The bundle path cannot produce those rows, and writing SQL by hand would skip the real storage logic.

So I'll describe a row as a plain struct with defaults. Role defaults to central, side to left, shelf to kBundleShelf, target to kTestKeyboard, at to 1000, and file to "image.uf2". Bundle, zmk_commit, and fingerprint are optional. Designated initializers then let a test state only the fields it cares about. The helper builds a real image with MakeImage(role) and runs it through CheckSingleImage, so the stored content is genuine. It then overrides side, target_keyboard, and build_fingerprint, and stores the row through shelf_->StoreImage with the bundle, shelf, commit, and time. Both the check and the store are wrapped in EXPECT_TRUE, and the helper returns -1 on failure so a broken setup shows up as a failure, not a silent gap.

An image tied to a bundle needs an existing firmware_bundles row. AddBundle inserts a minimal one with a placeholder built_at, an empty manifest, and imported_at 1, and returns LastInsertRowId. It returns -1 if Prepare or Run fails. I still need to check that manifest '{}' satisfies the schema's constraints. Tests built on these helpers should cover a row landing on the requested shelf and side, an optional field that stays absent when unset, and a bundle link pointing at the AddBundle id.